Scanning an image allocates and frees a large buffer for every window the scanner reads. When that buffer is reused, for example a 16 MiB block, the churn through the system allocator adds cost across a long deep scan. Large window blocks should be kept and reused for later windows during a scan. When the scan ends, that memory should go back to the system.

Right now CDRShareMemory's buffer setup chooses between calloc, when the caller wants the block zeroed, and malloc, when the caller fills the whole block itself. The buffer sits in a unique_ptr whose FreeBytes deleter simply calls std::free. So every window's block goes back to the allocator and gets fetched again for the next window, and for large blocks that probably means mapping and unmapping pages each time. I'll route the malloc path through a process-wide CDRWindowBlockPool: Take(size) hands out a block, and Give(bytes, size) decides whether to keep it. For that, FreeBytes has to carry the size, so it gets a size member and its operator() moves out of line into this file.

The calloc path stays as it is, because a reused block would not be zeroed. Those blocks still leave through the same deleter, so Give must accept memory that calloc produced. An empty holder has a value-initialised size of 0. The pool keeps the blocks until CDRDeepScan::DeepScan calls Release() once cleanup is done. A test should check that a block is reused at the same size, and that the pool's memory is returned after the scan.